The Chromecast session is full of defensive guards: after nearly every state change or delegate call it checks whether it still exists, because a delegate call might destroy it in the middle of a method. The media control channel and the device manager do the same. This makes the code hard to follow, and each new callback needs the same check. Sessions should stay alive until control returns to the event loop, and a replaced media channel should be closed at once but freed later. The session code can then rely on that and drop the repeated liveness checks.

Right now KSTChromecastSession treats every outward call as a possible self-destruction. In playStartIntervalSelectedSubtitleIndex it takes a QPointer to itself before changeState(Connecting) and returns if that pointer is null. The launchApplication and address lookup callbacks capture the QPointer rather than this. applicationDidLaunch, loadWhenReady, systemWillSleep, deviceManagerDidConnectToDevice, deviceManagerDidDisconnect, and both media-channel delegate methods repeat the pattern around delegate calls and changeState. The destructor also detaches itself from the media channel. HYMediaControlChannel and HYDeviceManager have the same guards in their own completions. The header comment states the rule behind all of this: "nothing of the session is touched after such a call."

The reason is that the session could be deleted synchronously from inside a delegate callback, for example when the movie player drops it on an error or a stop. Once sessions are released with deleteLater through KSTRemoteSession::create, that can no longer happen. The session, and everything it owns, is still alive when a delegate call returns, and is only deleted from the event loop. So I am changing the ownership guarantee rather than adding more guards. I will rewrite the class comment to describe the new contract.

The media control channel needs the same treatment. When applicationDidLaunch replaces m_mediaControlChannel, the old unique_ptr frees the old channel immediately. That could happen while the old channel is still on the stack delivering a message. I want the channel type to be HYCastChannelPtr, created through HYCastChannel::make, so that a replaced channel is closed at once and deleted later. The header comment will say this too. With that guarantee, the old `setDelegate(nullptr)` before replacement and the one in the destructor are probably redundant, since a closed channel should stop calling its delegate. I still need to confirm that closing actually cuts delivery. The device manager's channels (connection, application) switch to the same factory. Its completions from m_receiverChannel can capture this, because a reset closes that channel. One QPointer stays: the resolve callback in HYDeviceManager::connect. That callback comes from the device, which outlives the manager, so I will comment on why it remains.

The other option was to keep QPointer everywhere and simply add the missing checks. The cost was already visible: every new path has to remember the guard, and forgetting one is a use-after-free. Deferring deletion makes "the object exists until the event loop" a property of the whole design instead of something each method must uphold.

Edge cases. The attempt counter (m_startAttempt) still drops answers to stale starts, so a stop or a restart during launch is still filtered. After a delegate call in applicationDidLaunch or mediaControlChannelDidFailToLoadMediaItem, the session now goes on to changeState(Stopped) even if the player has already let it go. That is acceptable: the object is alive, and its delegate is held weakly. loadWhenReady still checks for a missing m_mediaControlChannel after changeState(Loading). The immediate not-connected error in launchApplication now goes through KSTMainThread::post instead of a zero-timer, which I should check keeps the same deferral.

Tests should cover two cases. First, a delegate that releases the session from inside remoteSessionDidReceiveError, remoteSessionDidStop or remoteSessionDidConnect, with the run completing cleanly. Second, launching twice so that the media channel is replaced while the old one still has a reply in flight. The test harness's MediaSession needs to hold its channel as HYCastChannelPtr built via the factory so that it matches.